The trailing comments on the GraphRecord fields are aligned to several different columns. A few early fields line up at one column. Pieces pushes its comment further right. The fields after ColorFormat drift between two other columns. Other headers have the same ragged alignment, and elsewhere includes are out of order and lines are wrapped unevenly. The struct should read as two even blocks that match what the project's formatter produces. Then later real edits will not carry unrelated whitespace noise in review, and the formatter check stays clean.

GraphRecord is a plain struct of per-graph state: Row, Alpha, Mirror, Pieces, PieceCount, FileName, Directory, the source rectangle, ColorFormat, Link, the restore flags and ScreenCopy. Nothing in it is wrong at run time. The problem is only presentation. The comments were aligned by hand in small groups, so they sit at mismatched columns. Some fields even use two spaces before the comment marker and others one. A formatter that aligns consecutive trailing comments will always rewrite this block. That makes every unrelated edit here show whitespace churn.

I am letting the formatter's own rule decide the columns rather than picking one column by hand. From Row through SourceX, the comments align to the column set by the long Pieces line, because that run of commented lines is unbroken. The comment-free SourceY, Width and Height lines break the run. So ColorFormat through ScreenCopy form a second group, aligned to ColorFormat's comment column. Forcing one column across the whole struct would just be undone by the next format run.

No member, type, default value or comment text changes. Field order and initializers stay exactly as they are, so layout and behaviour cannot shift. Other headers and one source file get the same treatment: comment alignment, include ordering, and joining wrapped lines that fit the line limit. A test cannot pin down behaviour here. The check worth relying on is that the formatter produces no further changes and that the build is unaffected.